The sick-leave document's extension now records its Length as the byte count of the UTF-16 body, the same way the other extension kinds do. For sick leave that is wrong. This document kind has always stored the character count there, and stored documents plus the programs that read them depend on that value. Writing bytes doubles the figure and breaks them. Length for the sick-leave extension should again equal the number of characters in the body, and the tests should expect that.

Right now WriteXmlBody puts the UTF-16 XML text into the extension's body and sets Length from SysStringByteLen(text), which gives bytes. The comment justifies this by saying every extension kind writes it that way and that the XML form and the database service read Length as bytes. That holds for the other kinds. The sick-leave document, though, has always kept the character count, and existing records and their readers were built around it. The result is that any sick-leave extension written now carries a Length twice what those readers expect.

The fix is to switch to SysStringLen(text) so Length counts characters. It is tempting to keep everything uniform and convert on the reading side instead, but that would require touching stored documents and outside programs, which isn't realistic. So the sick-leave writer will intentionally differ from the byte-counting kinds, and I'll rewrite the comment to say this explicitly so no one "corrects" it back. Which other writers and readers rely on byte semantics still needs a look, so that this function doesn't get shared with one of them. Cyrillic text and "&amp;" escapes are not an issue: SysStringLen counts UTF-16 code units, and that matches std::u16string::size() in the tests.

Three tests currently expect 2 * size: the empty document (19), the ordered texts read back, and the protocol that becomes the body. They should expect exactly the character count: 19 for "<EXT><BLPR5/></EXT>", and expected.size() and body.size() for the other two. That pins Length as a character count even when the text contains non-ASCII characters.